Several test files each carry their own small helper for writing a whole file to disk, and some do the same for reading. The copies differ slightly. We want one shared way for tests to read and write whole files, so the behaviour stays the same everywhere and the duplication goes away.

This registry test fixture has its own WriteRegistry, which opens path_ as a std::ofstream in binary mode with truncation and streams the text in. The send-file test has a similar protected Write helper. The end-to-end support code has its own ReadFile and WriteFile. The shared testing_support header, which already provides TempDir and ScopedEnv, is the natural home for these. It will get inline ReadFile and WriteFile, and WriteFile will open in binary|trunc mode so that replacing the contents behaves as it does now. WriteRegistry then becomes a one-line call to testing_support::WriteFile, and <fstream> no longer needs to be included here.

I keep WriteRegistry as a named method instead of inlining the call at each site. That way path_ stays encapsulated and the existing tests are left alone. Truncation matters here because tests rewrite the registry after the fixture's initial content. The registry contains long values, so a shorter rewrite must not leave stale bytes behind. The existing registry tests already cover that, so the shared helper should pass them unchanged.